The recording schedule starts running during the first showing, before the receiver's link is open, so a start that is due right then cannot tune the receiver. Separately, the "next recording" line in the schedule window goes stale after a start or an end. The schedule should begin once the link is up, and that line should stay current.

Right now RecordsWiring::FormShow reads the schedule, reports damaged lines, and calls runner_->begin() directly when the load succeeded. TFacePlate::FormShow only opens the link later, with applyRigctl and CheckLink. That ordering means a start due at launch fires before the receiver can be tuned. Running all of records' FormShow later would also push back the memory-file and damaged-line messages, so I prefer to split it. FormShow keeps whether the read succeeded in scheduleRead_, set from loaded.ok(). A new BeginSchedule calls begin() only when that flag is true, and the face plate calls it right after SetConnMenu, which follows CheckLink. A file that could not be read still is not run, and it stays untouched for the listener.

For the window, the next-entry line is computed only inside Fill. So I move that part into ShowNext, and the runner calls it through its new checked callback after each check. Tests should cover three things. BeginSchedule does nothing after a failed read. A start due at launch is handled only after the link is open. The next-entry text updates after an entry starts or ends.